Two things in creating boot media from a list of copies work badly. If the machine has no floppy drive and one row of the list is a floppy, the whole run ends with a single message, and even the copies listed before it are not made. Instead, only that row should be skipped, with one message, and the other rows should still be made. When MS-DOS files are used, their folder should be asked for once per run. If the user cancels that question, the row that needs it is skipped after one message instead of asking again.

Today the handlers treat a missing floppy drive as fatal to the run. The existing test pins that down: with a stick row followed by a floppy row, the only dialog entry is the GUI_NOFLOPPYDRIVE message, the stick is never touched, and no copy is counted as done. That is too harsh. A missing drive concerns only the floppy rows. A stick sitting in the USB port can still be written, and the user has already gone to the trouble of listing it.

I want a failure like this to be scoped to its row. For the floppy case, the row is dropped with one message and the driver moves on to the next row. The run as a whole still reports Failed, because something asked for was not made. I prefer a per-row skip over checking for the drive up front and removing the rows before any prompt. An up-front check would reorder the messages and hide which row was lost. Handling it at the row keeps the message next to the copy it concerns. The other test files suggest a per-copy way to skip is being added to the driver, probably the ECopySkipped exception. I still need to check how the handlers raise it.

The MS-DOS folder needs the same treatment. Right now I expect the folder dialog can come up for each copy that needs the system files. The answer should instead be remembered for the rest of the run. A cancel should also be remembered: once the user has declined, every row needing those files is skipped after the GUI_MSDOSNOSYS message, rather than the dialog being asked again. In the order the user sees, the removable-disk prompt comes first, then the folder question, then the message. Cancelling therefore costs one prompt and writes nothing.

For the tests, the fixture's Run gains a third argument that passes the MS-DOS option through to TCreationHandlers. It is false by default, so the existing tests keep their meaning. The payload container also gains a .BOOTRECORD entry. The MS-DOS rows probably need a boot record from the payload besides the .Boot image. I reuse the blank floppy image for it, which should be enough for the handler to get past loading.

The first new test puts IO.SYS and COMMAND.COM in a host folder and answers the folder dialog with it. A single row of kind "2" must complete, and "folder" must appear exactly once in the log, counted with std::count, hence the new <algorithm> include. Clearing the log and answering the dialog with a cancel, a row of kind "3" must end Failed. The log must read exactly prompt, folder, message, and no copies may be done. Each part runs with its own handlers object, so this checks the cancel path within a run, not that a cancel carries over between runs.

The floppy test is rewritten as a floppy row followed by a stick row. The expected log becomes the no-floppy message followed by the removable-disk prompt. The outcome is Failed, one copy is counted as done, and the stick's byte 36 holds 0x80, the hard disk boot mark, as proof the image really reached it. Putting the floppy row first matters: it shows that a skip early in the list does not stop the rows after it. The old ordering only showed that earlier rows were held back.